The model light is computed at the instant of each observed phase. Long-cadence survey points such as TESS or Kepler, however, integrate over minutes. Near sharp eclipses this smears the observed shape, and the fit is biased. I want a way to give each point's exposure in seconds so the model is averaged over that window. A mission file should supply its cadence by default, and a value the user types should override it.

The model at the observed points is cached under modelKey(). That key is built from lightKey(), the filter, the magnitude checkbox and observedPhaseShift(). If averaging over an exposure changes the model at each point, the exposure has to be part of that key. Otherwise a changed exposure would reuse a stale cached curve. I append exposureWidth() to the key, which is the exposure in revolutions and not the raw text. That way a change in period also invalidates the cache, because it changes the width even when the seconds stay the same.

The exposure also needs an entry in parameterControls() next to txtPeriod, labelled "Exposure (s)". With that entry the window can build its row and the user can type into it like any other box. Its handler is txtExposure_KeyUp and not the shared txtFilename_KeyUp, because typing a value has to set ExposureChosen. Once that flag is set, a later file load will not overwrite the user's choice with the file's cadence. Its step is 0, the same as its neighbours in the table.

A test should type 600 with the period at 2.4731 d and check that ExposureChosen is set and that the width is 600/(2.4731·86400). Typing 0 should give a width of zero.